The colour view has no way to print. Operators can print or preview the spectral data sheet from the main view, but they cannot put what the colour view shows on paper. They should be able to print a colour data sheet from the colour view. It should use the same print dialog, and it should behave the same way, telling the operator when the page cannot be printed. The command-line print step should also be able to write the colour sheet to PDF.

Right now CQuillonView owns all the printing glue. Its member printPage calls printDataSheet and, on failure, sends data_sheet_messages::kPageFailed through control_.Prompt(). printSheet builds a QPrintDialog with PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage turned off and prints if the dialog is accepted. previewSheet builds a QPrintPreviewDialog (titled "Print Preview", 900 by 1000) and connects paintRequested back to printPage. None of this can be reached from the colour view, and all of it is typed to DataSheetPage. Copying the dialogs into CMainFrame for the colour sheet would mean two copies of the option set and the failure message that could drift apart.

So I'm moving the dialogs into the sheet module as free functions, printWithDialog and previewPage. The print-or-tell step becomes printOrTell. printWithDialog and previewPage take a parent widget, the printer, a PrintedPage and a Prompter, and printOrTell takes all but the parent widget, which lets a ColourSheetPage use them too. The view's lambdas shrink to one call each. printPage stays in the header as an inline forward to printOrTell, because other callers probably still use it. In the preview, the connection's context becomes the dialog itself, since a free function has no `this`. The lambda captures page and prompter by reference, and that is fine only because exec() blocks while both are alive. A test should check that a failed paint still raises kPageFailed, and that the CLI's --colour option writes a non-empty PDF once dark and reference scans exist.